The Missed Words window is getting a "&Common words only" choice, but nothing keeps it between runs: each time the game starts, the choice is back at its default. The choice should be saved with the other settings and read back on load. A settings file that still holds only defaults must keep exactly the bytes it has today, so players who never touch the choice see no change to their file.

Today LoadSettings and SaveSettings each run one visitor, VisitKeys, over the profile, with a SettingsReader or a SettingsWriter. The writer puts down every key in a fixed order. The existing first-run test holds the saved file to exactly kDefaultFile, and a second save must change nothing. If I add the new GameSettings::CommonWordsOnly flag to VisitKeys, every defaults-only file gains a key it never had. So I keep it out of the visitor and handle it in a section of its own, "Missed Words".

Loading is the easy half: a SettingsReader on the same profile reads a Yes/No from that section and otherwise leaves the default. Saving writes the key only when it differs from GameSettings{}.CommonWordsOnly, which is true, or when the file already holds it. Once a player has made the choice, setting it back to the default should keep the key and write Yes rather than drop it. To tell whether the key is there, I ask GetString for it with a line feed as the fallback value. No value read from a line can contain a line feed, so getting that fallback back means the key is absent. This needs no new ProfileFile API, but I should check that GetString really does return its default unchanged for a missing key.

The test I have in mind saves with the flag false and expects kDefaultFile followed by a blank line, the [Missed Words] header and "Common Words Only=No". Loading that file should give false. Setting the flag back to true and saving should then leave the same file but with Yes. The existing first-run test still pins down that a defaults-only file does not change.